Several test helpers and tests wait for something to become true. Some poll with a fixed count of sleeps; one test sleeps a flat 300 ms and hopes the work has started. On a slow machine they fail, or they pass without checking what they meant to check. Each wait should poll until a real condition holds or a limit scaled by the test time factor runs out, and report which of the two happened.

Today the testing support header offers time_factor() and scaled(). Each caller rolls its own wait. The Dovecot user helper loops 50 times with usleep of 100 ms and then returns even if the probe never passed. The HTTP double polls up to 500 times at 10 ms for its port file and ignores the time factor. The vault-lock test sleeps 300 ms before it checks anything. I want one shared helper declared next to scaled(). It takes a condition, a limit it scales itself, and a poll interval that defaults to 10 ms, and it returns the condition's last answer. Callers can then throw or assert on that answer. The header needs <functional> for std::function.

Before deciding on timeout, the helper re-checks the condition once more after the deadline passes, so a late success still counts. Then I convert the callers. Dovecot should throw when the user never becomes visible. The HTTP double should also stop waiting when its child has exited, and should not kill a process it has already reaped. The vault-lock test should wait until the server's arrived() count goes up, and then assert that count exactly. That pins down that the request really reached the server before the lock is tested.